The check in `host_may_accept` for whether a float literal spells inf, infinity or nan (with an optional sign, any letter case) copies and lowercases the text on every call. It should give exactly the same answers without making that copy.

Today `host_may_accept` first returns true for non-ASCII bytes, underscores and certain whitespace or control bytes. For everything else it strips one leading '+' or '-', copies the rest into a `std::string`, lowercases that copy in place and compares it against "inf", "infinity" and "nan". The copy exists only to hold the lowercased text. It allocates for arbitrarily long input just to decide a yes or no against three short words.

I'll keep the stripped text as a `std::string_view`. A small helper will check that the length matches first, then use `std::equal` with a comparator that applies `std::tolower` to each input byte and compares it with the already-lowercase target. The length check comes first, so `std::equal` never reads past the shorter range. I prefer this to a platform case-insensitive compare like `strncasecmp`, which is not portable. It also keeps the same `tolower` semantics as the old loop. `<algorithm>` may need including here; I still need to look. Tests should cover "INF", "-Infinity", "+nan", "nana", "in", "" and a lone "+", which leaves an empty word and must still be rejected.